The doctor's fuzz target only feeds JSON through one fixed set of rules (trailing commas allowed, UTF-8 required) and throws every parsed result away. The readers now apply different rules for Chromium and Firefox manifests and policy files. Property lists may be binary as well as XML, and parsed trees live in shared storage. So most of the parsing paths go unfuzzed, and nothing checks that a returned tree can be walked, or that each object holds each name once. The fuzzer should cover every rule set and both plist forms, and check the trees it gets back.

Today case 2 calls readJson with an inline options literal, allowTrailingCommas and requireUtf8, and ignores what comes back. Case 3 calls readPlist and ignores it too. The header comment still describes policy files as JSON with Chromium's trailing commas and XML property lists. The JSON reader now does a two-pass walk into a storage block. The plist reader now has a binary path, and its dict building keeps only the last of each repeated key. Neither change is exercised beyond "does not crash", and the JSON one is only partly in the fuzzer: one options set covers one browser's policy rules and misses the manifest and Firefox rules.

For the rules, I'll use a small table of the four predefined options, kChromiumManifestJson, kChromiumPolicyJson, kFirefoxManifestJson and kFirefoxPolicyJson, and pick one from the same first byte that chooses the reader: data[0] / 7 % 4. The first byte probably already selects the reader with a modulus, so dividing first lets the rule choice vary among inputs that reach case 2. I avoid spending a second byte, because that would shift the file contents the corpus already holds. Case 3 needs no selector, since readPlist decides by itself between XML and binary.

Walking the result matters for two reasons. Values are now views into storage owned by the reading. Touching every member and item lets the sanitizers catch a view that points outside or past its block, provided I keep the reading alive for the whole walk. It also lets me assert the one structural promise: within an object, no name appears twice. I collect names in a std::set of string_view, which is valid as long as the storage lives, and check each insert succeeds. The walk has to be iterative, with an explicit vector of pending values. Nesting can be deep, and recursing in the harness could overflow the stack where the readers themselves do not.

The header comment needs to state the new contract: the first byte picks the reader and, for JSON, the rules; a tree read is walked whole; and each object holds each name once. The test pins that down. It also needs <set>.